The blocked QR factor of the augmented matrix [X | y] uses a minimum block height that is larger than it needs to be. Narrow or short inputs therefore get fewer blocks and less parallelism than they could. The floor should be relaxed while keeping the merge overhead clearly smaller than the per-block work.

In augmented_factor, m is p + 1 and the block height B is block_rows(m, 4 * m), clamped to [1, n]. The comment justifies the 4m floor as keeping the merges, O(m^3) each, below the blocks' own cost. That bound is loose. Merging two triangular factors costs about m^3 / 3 products. A block of B rows factored by Householder costs on the order of B·m² products. So at B = 2m a merge is already about a sixth of a block's cost or less, and 4m is more conservative than the arithmetic calls for. Halving the floor to 2 * m lets moderate n split into more blocks. That feeds block_count, so more of the wave can run in parallel.

I'm only changing the floor and rewriting the comment to state the real ratio. The std::max with 1 and the std::min with n stay as they are. I still need to check how block_rows treats its second argument, since it is probably a minimum that a cache-size target can raise. Tests should confirm that R, including its Q'y column, matches a single unblocked factor up to sign, both when n lies between 2m and 4m and when n < 2m.